Long runs such as downloading many days or indexes give the user no sign of how far along they are, and there is no way to stop one midway. Runs should report their progress as done out of total, and the user should be able to ask a run to stop. A download run should end cleanly at the next day or index and say so in the status box.

Today Platform bundles the messages, files, clock, fetcher, brokers and so on, but it has no channel for progress or for a stop request. A download loop therefore runs to the end without a word. I am adding a RunProgress interface to Platform, with report(done, total) and stop_requested(). Making it a Platform member, not a parameter on each run, keeps it consistent with how the other services reach the model, and it lets the GUI, the command line and the tests each supply their own. Because Platform is aggregate-initialized, every construction site has to pass the new reference. The command line gets a NoProgress that never asks to stop.

In the test fixture I am adding a RecordingProgress. It keeps every (done, total) pair and asks to stop once the number of reports reaches stop_after. A negative stop_after, which is the default of -1, means it never stops. Tests should check that a download run reports each step with the right total, probably one report per day or index. They should also check that with stop_after set, the run ends right after that report, fetches nothing more, and puts a stop note in the status box. The call sites in the run code still need a look.